The rom command accepts ELF files whose program could never run. Two loadable segments may claim the same bytes of RDRAM, even through different address windows such as KSEG0 and KSEG1, and the boot code then copies one over the other. The entry point may also be misaligned, or lie outside every loadable segment, so the ROM that is produced faults on its first fetch. Such files should be refused like any other malformed ELF: one line naming the file and the reason, exit status 1, and no ROM written. The header comment should state these rules.

Today parse_elf_program reads the header and collects the loadable segments. It checks every offset and size against the file and against RDRAM, and it refuses a file with no loadable segment. Beyond that it accepts any set of segments and any entry value. Nothing compares the segments with each other, and nothing compares the entry with them. That is the gap. The boot code copies each segment to where its address lands in RDRAM. So two segments whose ranges meet there silently clobber each other, and an entry that is unaligned or points outside the copied bytes starts nowhere sensible.

For overlaps I want to compare where segments land, not their virtual addresses. A segment at 0x80000400 and one at 0xA0000440 are far apart virtually but share physical memory. translate_address already gives the RDRAM position, so I sort pointers to the segments by that. I then only compare neighbours: if any two overlap, the ones next to each other in sorted order must overlap as well. A stable sort keeps file order for equal starts, so the message names the two virtual addresses in a predictable order. Comparing every pair would also work, but it is quadratic and gains nothing.

For the entry I check alignment first, then whether some segment holds it. I compute program.entry minus segment.address in unsigned arithmetic and compare it with the segment's size. An entry below the segment wraps to a huge value and fails, so one comparison covers both bounds. The check uses virtual addresses on purpose, because the entry is a virtual address. Because alignment comes first, 0xFFFFFFFF is reported as "not word-aligned". Entries at 0, past RDRAM, or in the cartridge window are reported as lying outside every segment. The overlap check runs before the entry check, and the messages follow the existing style: one line, no full stop. An 80-byte buffer comfortably fits them.

The header comment on parse_elf_program needs the two new rules. The test should pin the exact reason text for each case: a misaligned entry, an entry at 0, past RDRAM, in the cartridge, and 0xFFFFFFFF. It should also cover a second segment copied at the same address, at an overlapping one, and at an overlapping KSEG1 alias. Each case should produce one line on stderr, exit status 1, and no output file.